Blocking queries and asynchronous or green queries can hand the caller different results for the same query. The blocking path leaves the choice of result to PQexec, while the asynchronous path picks its own: it keeps the first error and stops at a COPY. A query string with several statements where an early one fails should raise the same error however the connection waits. I want one rule for which result reaches the caller, applied by every execution strategy, so that behaviour does not depend on the wait mode.

Today pq_execute_command_locked and _pq_execute_sync call PQexec directly, under the lock with the interpreter released, so libpq decides which result comes back. pq_get_result_async has its own loop instead. It returns 1 while PQisBusy, keeps the first PGRES_FATAL_ERROR rather than letting later results overwrite it, and stops after a COPY_IN, COPY_OUT or COPY_BOTH result. That gives two rules in two places, and a green wait callback would need a third copy.

I'll build blocking execution the way PQexec itself works: PQsendQuery, then PQgetResult until nothing is left. The per-result decision moves into one fold function that both strategies use. It keeps the last result unless an error is already held, and it reports whether more results should be read. On top of it sit a blocking collector, which lets libpq wait inside PQgetResult, and a non-blocking one, which returns 1 while busy and 0 when done. pq_get_result_async then becomes a single call on conn->pgres. That only works if pgres is held as an owning pgresult_ptr, so conn_set_result, pq_raise and the exception's pgres slot have to take ownership through moves instead of PQclear. The single entry for blocking execution takes the without_gil guard so that a future wait-callback strategy can re-attach around the wait. The pq_send_query declaration probably goes too, but its remaining callers still need a look.

There are several edge cases. A null result means the send or the wait failed, and PQerrorMessage should be copied into error_text while the lock still keeps other threads off the connection. A CONNECTION_BAD status must end both loops. In _pq_execute_sync, pq_complete_error should then raise instead of the old raise_connection_error fallback. Tests should pin down a multi-statement query whose first statement fails, checking that the same SQLSTATE is raised in blocking and async modes. They should also cover that COPY still starts, and that a dropped connection yields OperationalError.